The array that pairs each picture button with its spoken name in BuildButtonColumn is laid out differently from what the project's formatter produces, and some related test code has the same problem. I want the source to match the formatter's output so formatting checks stay quiet and later real changes do not come mixed with layout noise. Behaviour must not change.

BuildButtonColumn builds a small array of pairs, each a QToolButton pointer and the Japanese text a screen reader should say for it. It then loops over the array, setting each button's accessible name from that text and its accessible description from its tooltip. Right now the initializer breaks after the opening brace and indents each pair on its own line. The formatter instead keeps the first pair on the opening line and lines the rest up under it. The cause is hand layout, not logic, so the fix is simply to take the formatter's layout rather than tune its settings around this one block. The same pass probably also touches the main-window test file, sorting its Qt includes and wrapping two long lines.

Nothing about behaviour moves. The six buttons, their texts and their order stay exactly the same, and so does the loop that applies them. The multi-byte strings are left untouched. The existing EveryPictureButtonHasASpokenName test already checks that all twenty picture buttons get spoken names, so I need no new test. That test passing unchanged, and the formatter reporting no further differences, is enough.